When a recording stops, a window that wants to offer the recording just made has no way to find out, or to learn which script and WAV files it produced. It should be told once the stop has finished and any failures have been reported. It should get the script's real saved location, which may be a fallback path, and it should not be told at all when no script was opened or the script was lost.

Today `stopSequence` closes the script file, falls back to `keepScript` when writing or closing fails, drops the journal, sends the stop, disables Check and calls `reportFailures`. Nothing outside learns the outcome. I'll let a window register a single `std::function` listener and call it at the very end, after `reportFailures`, so any failure message comes first. I pass `wav` and the script path. I only call it when the script file was opened (`m_nScriptFno != 0`) and `scriptSaved` is true, because offering a script that was never kept would mislead the user. So I capture the path in a local while inside that branch, not rereading the member later.

There is a subtlety with fallbacks. When `keepScript` saves the rows under `elsewhere`, `scriptFile_` still names the failed path, so the listener would get the wrong file. I'll set `scriptFile_ = elsewhere` on success. That assignment has to come last, because `failed` is a const reference that may alias `scriptFile_`, and the message above still reads it. Tests should check four things: one call with the original path on a clean stop, a call with the fallback path when the save moved, no call when `keepScript` fails, and no call when no script was opened.